When the register is saved, the program only checks the file's attributes to decide whether someone else replaced it since it was loaded. A replacement that leaves those attributes looking the same goes unnoticed, and the save silently overwrites another person's work. The save should also compare what the file holds now with what was read, without reading the file a second time.

Today RegisterReader::readLines reads the register in 1 MiB blocks and hands each line to a callback. loadInto builds the grid from those lines and reports only a Status, so the caller learns nothing about the bytes themselves. Meanwhile the journal has its own Hasher in JournalFormat, and WorkJournal::fileHash reads a file whole just to checksum it. I plan to move that checksum into a shared ContentHash under storage and feed it from inside the read loop. Right after each read I add only the newly read bytes, the slice of pending starting at kept, so every byte is hashed exactly once even though a partial line is carried over to the next block. That way the register is read once, not twice.

readLines takes an optional ContentHash pointer, and loadInto takes an optional quint64 out-parameter. Both default to null, so the archive callers stay as they are. loadInto writes the result even when the read fails, and the caller probably has to ignore it unless the status is Ok. A test should check that hashing the file in blocks gives the same value as hashing all its bytes at once, including for files whose size is not a multiple of eight. The old Hasher only promised that for pieces each but the last a multiple of eight bytes long, and its seed depended on the total size, which a streaming reader does not know up front.